The fill benchmarks cover plain noise, squares, circles and a three-deep stack, but nothing exercises the Fractal layer or the cell layer drawn as edges. The Fractal layer now has a lane-based row path, so its cost per pixel is worth tracking. I'd like fill benchmarks for a five-octave fractal and for cells with edges on, timed on both the reference and fast paths, so regressions show up.

makeScene builds each scene from createLayer by index and returns it, and the PL_FILL entries time filling a texture for each scene at the on-screen area size or the export size. I'm adding two scenes to the Scene enum and to makeScene. The first is layer 3 with variable 0, Octaves, set to 5. FractalNoise defaults Octaves to 4, and its octaveCount takes the whole part within 1 to 8, so 5 is an exact count that costs one more octave than the default. The second is layer 4 with variable 1, Edges, set to 1. The index-to-layer mapping and the Edges index are my reading of the layer registry and the cell layer's variable order, and both still need a check. Both scenes are single layers with no inputs, so only the generator's own row path gets measured.

I'm registering both at 2000x2000 rather than at the area or export sizes. Several octaves per pixel would make the export size slow, and the area size is too small to time steadily. That size is a judgement call. These benchmarks should run under both the reference and fast paths. Bit-for-bit agreement between fractalSumRow and fractalSum belongs in a correctness test, not in these benchmarks.